Savegames lose each side's team, its allies, and whether selling and repairing are switched off. After a game is loaded, sides that were allied count as enemies again and blocked actions come back. All four should survive a save and reload. Savegames written before this change should still load, with a new side's defaults.

Right now put_side writes a species block with the funds, research options, queue and spent amounts, then closes it with EndSpecies. Nothing is written for allies, team, sell_allowed or repair_allowed, so a reload keeps whatever the running level already held. The fix has three parts. The side's saved_t record needs to carry these four values. save_state and restore_state need to copy them. The reader needs to accept the new commands. In put_side I write an Ally line for each ally, with its name and ID, the way other cross-references are written. Team, BlockSell and BlockRepair are written only when they differ from a fresh side's values (team 0, both switches on).

Writing these only when they are not the defaults means a level that never touched them produces the same text as before, and old texts read back with the defaults. The reader starts from the record's defaults and only changes them when a line appears. Restoring copies the allies list directly. A test should cover several things. An untouched level's text has no Team, Ally or Block lines. The exact line order after Fund must be right. A round trip must replace values the running level had changed, and the text must come back identical apart from layout. Loading an old text must give team 0, both switches on, and the two sides as enemies.